Paths with non-ASCII characters get mangled wherever the tools turn a std::string into a filesystem path, or a path back into a string. This affects program names, the start directory, temp and output files, and links. On Windows the narrow conversion uses the local code page, not UTF-8. Every path the program handles should round-trip as UTF-8 so that folders and names with accented or other non-Latin characters work.

This file builds its start directory from current_path().string() and gets the program name from std::filesystem::path(argv0).stem().string(). Both go through the narrow native encoding. On Windows that is the ANSI code page, so a working directory or executable name outside it comes back mangled, or the conversion throws. The rest of the program treats std::string paths as UTF-8, so these spots disagree with it. I want one pair of helpers in a platform header: Utf8Path to build a path from a UTF-8 string, and Utf8String to turn a path back. I do not want to sprinkle u8path or u8string calls around, because u8string's return type changed between C++17 and C++20.

The same fix has to reach every file that crosses this boundary: the SFX program name, temp directories, output and working files, self-extractor stub paths, permissions and symlink following. An empty argv0 or a failed current_path still has to fall back to the default name or an empty string. A test should check that a path with non-ASCII characters survives Utf8Path followed by Utf8String unchanged, and that stem() and filename() of such a path come out as the expected UTF-8 bytes.